Several test sources define file-local helpers with the same names, such as kPi, nameOf and fixture classes. When test files are compiled together in one translation unit, those helpers clash and the build fails. Each test file's local helpers and tests should stay private to that file, so the files can be combined without renaming anything.

In this file the helpers drainAll, one, kNothing and the ChannelLog fixture sit in an anonymous namespace, and the TEST_F bodies come after it, outside. Other test files do the same with kPi, kHalfPi, nameOf, kDt and so on. In a single translation unit every anonymous namespace is the same namespace, so combining sources probably turns these into redefinitions. Renaming each helper per file would touch many names and would break again with the next copy. A per-file named namespace, given by a ZELOR_TEST_UNIT macro, keeps the names unchanged. The build still needs a look to confirm it gives the macro a distinct value for each source.

I am switching every test file over, not only this one. Files already inside zelor::test simply nest the new namespace. Here I also move the closing brace to the end of the file, so the TEST_F cases sit inside with their fixture, as they do in the other files. Test suite and case names should not change. The check that matters is that the combined build links and the full suite still runs.